The list-index-out-of-bounds error reads differently depending on where it is raised. Some places say it in English, others in Portuguese, each with slightly different formatting. Users should see one consistent message for the same failure whichever list, control or report object triggers it.

In this file, IndexError builds its own English message, "List index out of bounds (%1)", with the bad index filled in, and throws EListError. Other places throw the same kind of error with a Portuguese wording instead. Among them are the Query params, the list box, TWinControl::Controls and the ListIndexError helper in platform/core/Classes. The Query one builds its text by concatenation rather than .arg. The cause is that every site carries its own copy of the literal.

I'll keep IndexError's signature and its [[noreturn]] shape and have it take the text from a shared ListIndexErrorText(Index) in platform/core/ErrorTexts.h, which every other site will call too. Fixing the strings one by one would leave them free to drift apart again. The exception type and the index in the message stay the same. Other files get the same treatment for related texts, such as the invalid property value, the missing property and the invalid cast. A test should check that an out-of-range index, both negative and past the end, produces the shared text containing that index.